Changing a chart's kind via "Typ..." currently throws away what the user set up: a colour picked for a row and a changed font are lost, and the new chart comes back with its own defaults. Switching chart type should keep the user's colours and font. Colours the user never touched should stay the new type's own.

Right now the Diagram class keeps only its current colour list. setColors replaces it outright, and askColor overwrites one slot. When the adapter's setDiagram swaps in the new diagram, it deletes the old one, and nothing of its look survives. I can't just copy the old diagram's colour list across. A pie and a bar chart have different defaults, and the test expects a pie built after a bar to keep Qt::blue in slot 1 while holding the user's colour in slot 0. So each diagram needs to remember its defaults, captured lazily on the first change through setColors or askColor. Then only the slots that differ from those defaults get carried over, up to the shorter of the two lists. If the old diagram has no saved defaults, the colours were never changed and no colour is copied. The font is copied only if it differs.

Both setDiagram in the adapter base and ChiQuadrat's setDiagram have to call the new method before they delete the old diagram. The test should cover the user's colour and font surviving two changes of type, the new type's untouched defaults and list sizes (20 vs 10), and a plain untouched diagram keeping the new type's colours and its own font.